Device discovery only knows a sysfs root path, so anything else about where loggers are looked for and opened never reaches the scan. The archive watch also runs its own watcher and link. Discovery should take the user's or the demo's full device settings, so that the instrument pane, the command line and the watch all find loggers the same way through one controller.

Today InstrumentDiscovery is built with a QString sysfsRoot. It keeps that in m_root, hands it to DeviceWatcher::Start and ScanInstruments, and exposes it through SysfsRootPath(). The controller now owns a DeviceSettings and scans with ScanInstruments(m_devices) in FindInstruments. Discovery should take the same value rather than a bare path, so the pane and the watch cannot disagree about which devices count. I replace the constructor parameter, the member and the accessor with DeviceSettings, and call it Devices(). The watcher still only needs the root, so StartWatching passes m_devices.sysfsRoot.

I am replacing SysfsRootPath(), so every caller of it has to move to Devices().sysfsRoot, and StartDiscovery must build discovery from m_devices. Tests that build InstrumentDiscovery with a path need to pass a DeviceSettings. A test should check that a scan under a test sysfs root still finds the same loggers.